Once a joystick is attached, the joystick reader polls it at the full 8 ms pace forever, even when nobody has touched it for minutes. This wastes CPU on an idle front end. The reader should slow down when the pad is left alone. Any press, held input or change should bring the fast pace back, and the first press after a pause should still feel prompt.

Today the SDL thread in Run waits pollInterval_ (8 ms by default, kPollInterval) between reads whenever any device is open, and kPlugInterval only when none is. Nothing distinguishes a pad in active use from one sitting untouched, so an idle front end keeps waking about every 8 ms. I want a second, slower pace (33 ms, so the first press after a pause still shows within a frame or two) that starts after 2 s with no activity. That means tracking a last-activity time. It resets on every posted change, on opening a device, and when reading starts. I would rather not use raw SDL events for this, because a stick that jitters at rest posts nothing and should not keep the reader awake.

Anything still held must also count as activity: directions nonzero or any held button. Otherwise a long hold would drop to the slow pace and the release would come late. The idle pause should be the larger of the idle interval and pollInterval_, so a configured slower rate is never sped up. The header comment and constants need updating. The benchmark should measure latency both in use and after a pause longer than kIdleAfter. It should also wait past kIdleAfter before sampling idle CPU.